There is no cheap way to tell whether the live preview is actually delivering frames. The grabber callback only reacts while a still is pending. We want every frame that passes through the grabber counted, so the preview's liveness can be checked without slowing the streaming thread.

BufferCB runs on the streaming thread for every frame. Today it loads GrabBuffer.grabPending and returns immediately unless a grab is pending. A frame that arrives while no grab is pending leaves no trace. I am adding a framesSeen counter to the grab buffer record and bumping it with a relaxed fetch_add at the top of BufferCB, before the pending check. That way idle frames are counted too. Relaxed ordering is enough because the counter is only a pulse and guards no other data. The hot path stays lock-free and never waits on the UI thread. The comment must change from one atomic operation to two. The record is zero-initialised statically, so the counter starts at zero. It is a LONG, and what happens when it wraps still needs a look wherever it is read.

While I am here, this file does not need the dialog header. It only needs the dialog message definitions, so I include DialogMessages.h in place of CaptureDlg.h and drop the ordering comment about afxwin.h. A test should check that framesSeen advances on BufferCB calls whether or not grabPending is set. It should also check that a null buffer still counts.